The program's Help command can no longer find the manual. The HTML manual is now built as kestrel.html, placed in a docs folder beside the program in the build tree and installed under share/doc/kestrel. The lookup should find the manual in both places again.

ManualPath takes the folder of the running program and tries three candidates in order: manual.html beside the executable, ../docs/manual.html in the source tree above a build folder, and ../share/doc/kestrel/manual.html for an installed copy. It returns the first one whose FileSizeQuery is greater than zero, and an empty string if none qualifies. The file is now called kestrel.html, and in the build tree it sits in a docs subfolder next to the program, so none of the three paths match any more. I'll replace the list with two candidates: folder + "docs/kestrel.html" for the build tree, then the installed share/doc/kestrel/kestrel.html.

I'm dropping the source-tree fallback instead of renaming it, because the manual is now generated and the build tree holds the real copy. Whoever calls ManualPath presumably still deals with the empty result, and that stays the same. The build or install rules that produce and place kestrel.html still need checking against these two paths. A test should check that each location is found, that the build-tree copy wins when both exist, and that an empty file does not count.